The build worker posts a message to its owner on every progress change and once more at the end, all through one callback. During a long build this can pile up messages, and the owner cannot tell a progress update from the end of the run without checking. Progress updates should coalesce, and completion should be a distinct signal.

Right now CBuildWorker takes a single `notify` callback. It calls it whenever progress changes and once more when the run ends. The owner's thread then has to guess whether to read Progress() or call Finish(). Each call posts a message, so a fast run can fill the queue with redundant progress posts. I'm splitting this into `notifyProgress` and `notifyDone`. The progress callback fires only once until the owner reads Progress(), which probably means a flag set on post and cleared in Progress(). That seems better than a timer-based throttle because it needs no clock and it adapts to how quickly the owner's thread keeps up. The class comment has to describe the new contract. The Job() accessor looks unused, so I'll drop it, but I still need to check every caller first. The constructor and the dialog that creates the worker probably need updating too.

For edge cases, `notifyDone` must be posted exactly once, whether the run completes, fails, or is stopped. It must not be suppressed by a progress post that is still pending. Progress that changes after the last read but before the end should still be visible through Progress(). A test should check three things. First, many progress changes without a read produce one post. Second, a read re-arms the next post. Third, the done notification arrives exactly once, including after Stop().